When a sheet is saved into a folder that does not exist, the helper reports that it cannot write there and gives the access-denied code, as if the folder existed but was locked. Users and scripts that read the code cannot tell a wrong path from a permissions problem. A missing folder should be reported with the office's own "folder does not exist" code. Real access failures should keep the access code. The readable message should still name the folder and the system's reason. Separately, the sources should be brought in line with the project's formatting.

Before saving, `StagingFolder` creates a hidden `.tabulor-save-XXXXXX` folder with `mkdtemp` next to the output path. If the output path has no parent part, it uses ".". When `mkdtemp` fails, the constructor throws a `HelperError` with `automation::CodeAccess` and a message naming the folder and `std::strerror(errno)`. It does this for every cause. So an output path whose parent folder is missing produces the same code as a folder the user may not write to. The message text does include the system's reason, but anything that goes by the code sees "access denied".

The office already separates these cases. The error text table maps 0x30C to "the folder does not exist" and 0x507 to "access denied". The failures the helper gets back from the office carry those codes, so the pre-save check should use the same ones. Then a missing folder reads the same whether the staging step or the office notices it first. `ENOENT` from `mkdtemp` means a component of the parent path is missing, and that is exactly 0x30C. Every other errno stays on `CodeAccess`, since that is what the check reported before. I will put a short comment on the choice, noting these are the office's own codes for "path not found" and "access denied".

I will read `errno` once into a local before building the message and use that value for both the code and `strerror`. The old expression read `errno` inside a string concatenation. Once I also need it for the code, reading it twice invites a mismatch, because a memory allocation between the reads could in principle change it.

I could stat the parent folder before calling `mkdtemp`, but that is a second system call and can race with the folder appearing or vanishing. The errno from the call that actually failed is the true answer. I also considered mapping more errno values, such as `ENOTDIR`. I am keeping the change to the one case the office distinguishes, so the rest of the behaviour does not shift. The literal 0x30C sits next to a named `CodeAccess`. That is a little uneven, and if the automation protocol header gains a name for it later, the throw can switch to it.

The rest is a formatting pass over this file and its neighbours. Includes get re-sorted, long calls such as the `UNO_TYPES` bootstrap setting and the `importSheet` call get rewrapped, and short one-line functions and switch cases get expanded. None of that should change behaviour. I will keep it apart in my head from the errno fix when reviewing, and rebuild to make sure the include reordering breaks nothing. In particular, `osl/file.hxx` and `rtl/bootstrap.hxx` now come after `<filesystem>` and before `<thread>`, and the POSIX headers move ahead of the UNO ones.

Tests should pin down three things:
- Saving a workbook into an output folder whose parent does not exist yields code 0x30C. The reported text should be "the folder does not exist" and still name the folder.
- Saving into an existing but non-writable folder still yields the access code.
- In both cases no `.tabulor-save-` staging folder is left behind.

The existing code-parameterised round-trip tests, which expect the output folder to contain only the converted files, should keep passing unchanged after the formatting pass.